Two tests for the POSIX layer check less than they claim. The open-for-read test looks at the O_NONBLOCK flag right after opening but never reads from the handle, so it does not show that the handle works or what state it is in once used. The link tests point the other user's symlinks at relative "../" targets, so the expected EACCES may come from parent-directory handling rather than from the rule about untrusted links. Both tests should pin down the behaviour they name.

In PosixOpenRead the lambda opens the path with open_read_at, stats the handle and encodes is_regular, size_exact and the O_NONBLOCK bit into one number, with 9 as the failure value. Nothing reads from the descriptor. That leaves two claims unchecked: that a regular file opened this way can actually be read, and that the flag reported is still what we expect after real use, not only right after the open. I want the lambda to read one byte through os.read, return 9 if the stat or the read fails, and only then sample fcntl(F_GETFL). That keeps the existing encoding and the expected values in seen unchanged. I need to confirm that every path in the table has at least one byte, or that os.read counts a zero-byte read as success, because otherwise an empty file would turn into 9.

In PosixLinks the first two scenes make u/l a symlink to ../r or ../f, owned by uid 65534 inside 65534's directory. A relative target that climbs with ".." can be refused by the same code that rejects u/x/../../f, so EACCES might not come from the link rule at all. Pointing the links at $PWD/r and $PWD/f, which the setup shell expands to an absolute path, takes ".." out of the target. The error then has to come from refusing to follow a link another user could redirect. This assumes the setup runs in the test's scratch directory and that $PWD has no spaces, since it is unquoted. Both points still need a look.